When two reports run on different clocks are merged, alignment by a shared rendezvous or by the first events pushes the two timelines further apart instead of lining them up. The merged side is moved forward, so the matching events end up separated by twice the gap. Both rendezvous and first-event alignment should make the matching events land at the same time in the merged report.

Every alignment calls `shift_later_side` with d taken as the merged side's value minus the new side's. If d is positive it shifts the merged report forward by d, and if negative it shifts the report. That is right for clock origins: the side whose origin is later gets its times shifted so both count from the earlier origin. `align_by_rendezvous` and `align_by_first_event` reuse it, but there d is a difference of event times. A positive d means the merged event already sits later, so shifting merged forward widens the gap. In the first-event case, merged at 100 and new at 40 becomes 160 against 40, when it should be 100 against 100.

The clock path is correct, so I keep `shift_later_side` as it is. I add a sibling with the same signature that shifts the other side: the report forward by d when d is positive, and merged forward by the magnitude of d when it is negative. Only the two event aligners switch to it. If d is zero, nothing moves. The negative branch keeps the `0u - static_cast<uint32_t>(d)` form so the magnitude is computed without signed overflow.

The sync unit tests and the end-to-end expectations change accordingly. Tests should check that the matching rendezvous or first events end at the same time, that only the earlier side is shifted (with the wraparound visible in its SY line), and that the untouched side keeps its original times.